When a file fails for want of space during a multi-worker run, two places retry it, the restore workers and the device copies, and each has its own rules. One clears the batch's old files, waits out a pause and counts a stop between files. The other only checks for a stop. Retries for space should behave the same everywhere: tried once more after the files in hand are placed, not after a stop, after any pause, with a stop seen between files.

Today TWorkerFiles::WorkerDone checks FailedForSpace itself. It calls MakeRoom on FRun.Placing.Batch and queues RetryForSpace through Pool->AfterInHand. RetryForSpace then returns if the control is stopped or WaitWhilePaused fails, and calls NoteStopBetweenFiles at the end. TDeviceFileCopies::PlaceWritten does its own FailedForSpace check and AfterInHand. Its CopyAgain only returns on Stopped(), with no pause wait and no note of a stop between files. The two copies have drifted apart. TOrderedPool already owns stop, pause and the order of files, so it is the natural owner of this rule. I'll give it TryAgainForSpace(Pool, Code, Error, Batch, Again). It returns whether the file failed for space. It clears Batch's old files when there is one, and runs Again after the files in hand. It skips Again once stopped, waits for a pause first, and notes a stop between files after it. Callers pass nullptr when they have no batch.

Then both callers shrink. RetryForSpace and CopyAgain lose their own stop and pause checks. PlaceWritten still marks Key as on its way only when the call returns true. The Again closure erases Key before copying. One edge remains: if the run stops, Again never runs, so the key stays marked, which probably doesn't matter once stopped, but it still needs a look. Tests should pin down that a stop before the retry skips it, and that a pause delays it. They should also check that a device copy now waits on pause and counts a stop between files, as restores already do.